Saving the preference form for one server profile is refused whenever a changed FTP or administration port matches a port of any other profile. Users who run several profiles with overlapping port settings cannot save their options at all. Saving should succeed and store the posted ports, leaving real port conflicts to surface when a listener actually starts.

Right now, before the posted options are stored, a helper in the anonymous namespace, PortTakenBy, reads NumServers from the General section of the profiles file. It clamps that count to between 1 and 100, then loads every other profile with ReadOptions. For each of Port and AdminPort that differs from the value the form originally showed, it checks the posted value against both ports of the other profile. On the first match it returns a message such as "FTP port: N is the administration port of profile M." A non-empty result blocks the save. The check only fires for ports the user actually changed, so unchanged colliding ports already pass. That makes the behaviour inconsistent as well as restrictive.

I am dropping the cross-profile comparison entirely rather than softening it into a warning. A half check that ignores unchanged ports cannot be trusted. The call site in the save path that turns this string into a rejection also has to go, and it probably runs under the settings file's lock. I need to check whether anything else relies on that rejection. A test should post a port equal to another profile's FTP or administration port and confirm that the save succeeds and the new value is persisted.